The keyframe version test has single-line, unbraced if/else statements holding gtest assertion macros. This is easy to misread and can trip dangling-else and compiler warnings. Rewrite those checks with braces. What the test asserts must stay exactly the same.

In the VersionsAndTheOptionalTagBlock loop, I check numCurves against c.curves when the track loads. Otherwise I call ExpectNothingAttached. When c.tagCount is zero, I expect numKeyTags to be zero. Each branch is written as a bare if or if/else with an EXPECT_EQ or an ExpectNothingAttached call as its body. EXPECT_EQ with a streamed message probably expands to a statement that has its own internal if/else. A bare outer if/else wrapped around it is the classic dangling-else shape, and compilers tend to warn about ambiguous else there. It also reads badly next to the braced style used elsewhere.

The fix is only to add braces around every branch body. It keeps the same conditions, the same assertions and the same messages, including the "<< c.name" on the curve count. I'm not restructuring the loop or changing any of the per-case values. No new test is needed, because the existing one must pass just as before. What matters is that it still reports numCurves, nothing-attached and numKeyTags exactly as it did.